Replaying a recording only feeds the recorded bytes back to the command. A recording that also has the line hang up, or a call fail, cannot be reproduced, so the command never meets those conditions. The run also reports only the command's own exit status, so nothing says whether the replay matched the recording. A replay should reproduce recorded hang-ups and failed calls at the right moment. It should end with a clear verdict: exit 0 when the run matched, and a distinct status naming the recording line when it departed. The session should also be able to serve a line with no command attached.

At present `deliver_due` takes every due item from `replay_take_due` and hands its bytes to `send_to_command`. That is all a replay can do. `note_event` handles the events the layer reports and returns nothing, and `receive_events` answers each one with a fixed 'k'. At the end, `session_run` returns `session.exit_status` unchanged. So a recording with an end-of-file, or a write that failed with EIO, cannot be replayed faithfully. A harness also has no way to tell a matching run from a departed one, except by reading the trace.

For hang-ups, a due item needs to say whether it is bytes or a hang-up. The replay module probably has to grow a `hangup` flag on `ReplayDue`. A hang-up cannot simply fire when it is due. In the recording, the command had read everything sent before the end of file. If I hang up while bytes are still queued or unread, the command loses data it originally saw. So I count `bytes_sent` in `send_to_command`, mark `hangup_waiting`, and hang up only once `bytes_read` has caught up. A "read" event can be the moment that condition becomes true, so that branch calls `deliver_due` again while a hang-up waits. This happens before the acknowledgement goes out, so the command's next call meets a vanished device, as the existing comment about `hangup_after_read` intends. If the line has already hung up, the waiting hang-up is skipped. Leftover due items are reported as answers the recording "would have given", and hang-ups must be left out of that report.

For failed calls, the layer already reports calls as events. The natural place to inject a recorded failure is the answer to that event, so `note_event` returns the answer string. The answer stays "k" by default, or becomes "e" plus the errno. The replay side needs something like `replay_call_error` that looks up the call name against `bytes_written`. That count is the position in the recorded output, and it advances only on successful writes. `strerrorname_np` can return null, so the trace falls back to the number. The layer must also learn to parse the longer answer; that still needs a look. I also name the new adapter events, baud-substituted, drain-stalled and write-held, instead of letting them fall into the generic "adapter event" note.

For the verdict, I keep the command's status for the trace. The process status then becomes the replay's judgement: 0 on a match, `EXIT_REPLAY_DEPARTED` otherwise. A departure is printed on standard error with the recording file and line, and written with `trace_verdict`. Comparing exit statuses belongs in `replay_verdict`, which takes the recording, the command and the status.

Serving a line has no child process, so in `run_until_exit` I skip `signals_forward` and `reap`. The run ends when a signal arrives or the pty master is gone. At close, nothing is known of the far end's low-latency request or line settings. So that argument becomes optional and the settings string stays empty when serving.

Tests should cover several cases. First, a recorded eof that hangs up only after the command has read all preceding bytes, even when the eof is due earlier. Second, a recorded write failure that reaches the command as that errno, while `bytes_written` counts only successful writes. Third, exit codes of 0 on a match and `EXIT_REPLAY_DEPARTED` on a mismatch, with the command's own nonzero status not leaking through. Fourth, a served session that ends on a signal.